The total of a purchase-programming item in C_TOTALIZARITEM is summed in binary floating point. Fractional quantities can then come out slightly off the exact decimal total. That figure should match what the Oracle-based system reports, to the last decimal place. It must agree with the other quantity and money totals that are now summed exactly.

Today totalizarItem runs coalesce(sum(QTDADE), 0) over PROGRAMACAODECOMPRAS. It filters by company, item and ORIGEM, adds the family filter when the origin is stock, and optionally keeps only the rows no order attends. The database's plain sum adds in double, so a run of fractional quantities can drift. Elsewhere the project has started summing in decimal, for example in verificaQtdadeComprar, in the stock and pending totals, and in totalCondEsp. This function is now the odd one out, and its result can disagree with those.

The smallest consistent fix is to swap sum for the decimal ora_sum aggregate already used in those places. The coalesce to 0 stays, so an item with no rows still gives 0. The filters and binds stay the same. I'll probably want a test that sums quantities like 0.1 and 0.2 over several rows and expects the exact decimal total. It should also check that an empty selection still returns 0.